The SIMD kernels for the reverb's comb and all-pass banks work on copies of each block's state. The copies are packed into lanes before a chunk and unpacked after it. That copying costs time on every block and is easy to get out of sync. I want the kernels to run directly on each block's own state, and the test access helpers need to keep working with that layout.

Today Delay::Line keeps its own unique_ptr buffer, read and write indices and delayMs. The comb and all-pass blocks copy this state into CombLane and AllPassLane structs through toLane/fromLane and toCombLanes/fromCombLanes, and copy it back after the kernel runs. I am making the line a template, LineWith<State>, whose state lives in a ring member shaped like a Simd::RingTap (or a type that extends it). The kernels then get pointers to lanes and run in place, and the copy-back step goes away. The other way would be to keep the copies but make them cheaper. That still leaves two places holding the same state, which is the thing I want to remove.

TestAccess reaches into these internals, so it has to follow. buffer() becomes a template over State and returns ring.buffer, which is a raw pointer now. The old generic setFeedback template has to split. Delay::Delay still keeps feedback as a member. For a Comb, feedback now sits in its ring state, and writing the old member would no longer reach the kernel. Tests should check that a feedback value set through the helper is the one a comb's kernel actually applies.